When the command-line tool works on several boxes at once, the logs save command writes each box's logs into the same target folder. The files can then collide or overwrite one another. Each box's logs should go into a folder of their own. The command's printed path and JSON output, and its progress display, should also stay readable when several boxes run side by side.

Today RunLogsSaveCommand hands the target folder straight to CopyBoxLogs. It draws progress on a TerminalStrip bound to std::cerr and writes the saved path or JSON to std::cout. When boxes are served at once, every run picks the same folder, and their log files would share a name. The plain streams also interleave output from the different runs. The context already knows its boxTag. BoxPathIn returns the folder unchanged when there is no tag, and otherwise joins on a per-box stem made of the tag and the model name. Routing the target through it keeps the single-box behaviour as it is. That beats inventing per-file suffixes inside CopyBoxLogs, because config get gets the same per-box layout.

The per-box subfolder probably does not exist yet, so I create it with create_directories before copying. I reuse the existing error variable and let CopyBoxLogs report the real failure if the folder still cannot be made. Output goes through Out() and Err() from CliOutput. The strip I pass is context.ProgressStrip(terminal), so concurrent boxes presumably share one progress display. Finish is still called on the terminal. The iostream include can go, and Utf8Path is needed for PathFromUtf8. A test should check two things. With an empty boxTag, logs land in the given folder exactly as before. With a tag, they land under a subfolder named after the tag and model, and the printed path points there.